The query-plan tests only check that plain walks and fetches read through a key's index. Three newer kinds of statement are left unchecked: a walk that carries a match test, a count bounded by a maximum, and one statement that gives a field a value over a stretch of a key. Any of them could fall back to a full table scan or a temporary sort as tables grow, and no test would notice. I want these statements covered too, so that each of them, for every key of the test table, is shown to use an index and never a temporary B-tree.

The existing QueryPlanTest builds its queries itself, runs them through planOf, and searches the plan for "USING INDEX". The statements I care about now come from View and from Table::putFieldInRange, which prepare their own SQL. Rebuilding that text in the test would drift from what the code actually runs. The better way is to record every statement SQLite sees. I will hook sqlite3_trace_v2 with SQLITE_TRACE_STMT, collect the sqlite3_sql text into a set, and only then ask for plans.

To get those statements I open a View on people() for each of kByCode, kByName, kByExactName and kByCityAge. On each one I call setMatchTest("PER:Nombre", "*a*", 17), then setToStart, next and previous so the walk runs both ways, then recordsToRead(1), which should return 1. After that I clear the buffer, set kCiudad to 2 and call putFieldInRange(kCiudad, 3, kByCityAge, 1), which should succeed. The trace also catches statements I don't care about, so I sort them by prefix. A walk starts with "SELECT _id, " but not "SELECT _id, _rv", which excludes the plain fetch. A count starts with "SELECT count(*) FROM (". A change is an UPDATE that contains "_rv = _rv + 1, ".

The check is looser than the older test. It expects "INDEX" and no "TEMP B-TREE". An UPDATE plan, or a count over a subquery, may say "USING COVERING INDEX" or word its index use differently, and a sort is the failure that really costs time. I turn the trace off before planning, so the EXPLAIN statements are not recorded while I loop over the set. The filters could end up matching nothing, and the test would then pass without checking anything. To guard against that I require at least 10 checked statements. That is a floor, not an exact count, because which statements are distinct across the four keys depends on what View prepares. The test needs view.h included.